When the preview pauses, the sound the callback has already taken ahead of what was actually heard is lost. On resume, playback starts past the point the listener reached. Pausing should put the playhead back where the sound was heard, so nothing taken but unheard is skipped.

Today the header offers construction, seek, take, catchUp and answers(). Nothing but a seek moves the playhead back after the callback has taken frames that the device never played. A stream that stops on pause therefore leaves the reader ahead of the audible position. The other file also adds resampling for streams that play at a rate other than 44100 Hz, so the reader's playhead runs a few milliseconds further ahead there too. I will add rewind(double ms), called on the GUI thread while no callback is taking. It only moves back, so it does nothing when the playhead is not past `ms`.

I prefer this to a full seek because seek gives up the reader's read and goes back to the file. To rewind, the reader will keep the last half second of taken sound and replay from that. Only if `ms` falls earlier than what was kept does it read again. A test should pin down three things. After take and rewind, the same samples play again from the kept sound. A rewind beyond half a second falls back to reading. A rewind to a point not behind the playhead changes nothing.